The test fixture teardown drops the dialog's tables by hard-coded names (ZQ_WELL, ZQ_WELL_SECTION, ZQ_PROJECT, ZQ_FORMATION). Other tables it drops are looked up through their recordset classes. If a table name changes, the literals go stale. All six tables should be dropped by resolving their names from the recordset catalog, so cleanup follows the real schema.

Right now, after the IsSkipped check, the teardown runs two loops. The first builds "DROP TABLE" statements from four literal table names. The second looks up CWellCoreSet and CDigitalCurveSet through CRecordsetCatalog::FindClass, creates each recordset on Db(), and drops the table named by GetDefaultSQL(). The literals repeat knowledge that the recordset classes already hold. I think the well, section, project and formation tables map to CWellSet, CWellSectionSet, CProjectSet and CFormationSet, but I still need to confirm that those classes are registered in the catalog.

I'll merge the two into a single loop over six recordset class names, all going through the catalog. FindClass's result is dereferenced without a check. An unregistered name would crash the teardown instead of failing cleanly, so I want all six registered before relying on this. The drop order changes. That matters only if foreign keys tie the tables together, so the order is worth a look. A test should confirm that every table is gone after teardown and that a later setup can recreate the schema.